A season's fixture template (for example SPLAN.004) is kept from one matchday to the next. If someone edits or replaces the template file in mid-season, the next matchday can still be played from the stale copy, so a fault in the new file goes unnoticed. Any change to the file should be noticed on the very next matchday: new contents with a different length, a new modification time, or a different file moved into its place. The fault should be reported then, on the fixture screen as well, and the matchday should not advance. Once the file is mended, play should carry on.

SpielplanSpielen keeps a template once it has been read and uses it again for later matchdays. That spares a read and parse of SPLAN.NNN on every matchday. The weak point is how it decides the kept copy is still good. An edit that keeps the length, or one that puts the old modification time back, or a file renamed over the old one, probably slips past the present check. The next matchday then pairs clubs from a template that no longer matches the file on disk, and the fault only appears much later or not at all.

I don't want to re-parse every time, because that throws away the point of keeping the template. Hashing the contents on every call costs nearly as much as a full read. A cheap stat-based fingerprint is the better choice, built from the size, the modification time and the file's identity (device and inode). Each part covers a different case. A rewrite to the same length with a new time is caught by the time. A rewrite with the time set back but a new length is caught by the size. A different file with the same length and time, renamed into place, is caught only by the identity. That file is created while the original still exists, so its inode must differ.

Time granularity is a known limit. A same-length rewrite within the same timestamp tick, done in place, would still look unchanged. That is why the test always sets the time explicitly and uses the rename to cover the "everything equal" case. A failed read must not leave anything behind that counts as a good template later. It should raise the same error as a first read: "Die Spielplanvorlage SPLAN.004 ist fehlerhaft: In Zeile 3 steht die Schlüsselzahl 3 mehrfach." It must also keep LigaSpieltag where it was, as the existing faulty-template test already expects. The fixture screen reads through splanLaden, which must see the changed file too. I need to check whether it goes through the same kept copy or reads afresh.

For the test, each case gets its own directory made with mkdtemp, with a splan subfolder. The good three-line template is written with its time set an hour back, and two matchdays are played so the second line, "02-01 04-03", is current. The file is then changed one of three ways, each time to a broken version, of equal length except in the second case, whose third line repeats the key number 3. The test expects the exact error, LigaSpieltag still 2, and splanLaden reporting a fault.

After that it writes the good file back and expects no error, LigaSpieltag 3 and Spielplanzeile "01-03 02-04". This shows that mending the file is picked up and that a fault is not remembered once the file is fixed. Each directory is removed afterwards so the cases stay independent.